The serve config has no per-statement time limit for library calls. A runaway query, such as an endless bill filter, holds a worker with nothing to stop it. Operators want to set that limit in the serve config as command-timeout, in seconds. It should default to 30 seconds, and 0 should mean no limit.

Right now the setter table in ServeNames reads head-timeout, drain-timeout and the connection limits. None of those entries bounds how long a database statement may run. ServeConfig already carries the other timeouts as plain int fields with defaults, so I'm adding commandTimeoutSeconds to it, default 30, with the comment that 0 means no limit. The new setter uses WholeNumber like its neighbours. The range is 0 to 86400 rather than the 1-based lower bound head-timeout uses, because 0 has to be accepted to turn the limit off. The setter sits right after head-timeout.

The value only matters once it reaches the library. So BuildPropsString needs a new parameter, and both callers should pass it: Endpoints::Props and the ProbeGate loop in the WebService constructor. Tests should pin down the default of 30 and that "command-timeout = 0" reads as 0. They should also check that a 1-second limit on an endless bill filter gets a 503 with Retry-After that names the time limit and doesn't leak the database path. A client disconnecting should still cancel its statement well before the limit.